The panel-picture check says "Start.bmp not found" even when something named Start.bmp exists but is a folder, unreadable, or too large to check. It should say what is actually wrong, report each problem once, and still say what the user will see: an empty picture area.

Right now picture_check treats any host_probe result other than 1 the same as a failed host_read_file. Both raise RULE_BMP_MISSING with "Start.bmp not found in …". That hides two different cases: a name that is not a regular file, and a file too big to load sensibly. The uninstaller, settings and script checks have the same pattern, so I'll move them all onto one shared read helper. The helper takes the path, the label and the consequence text, and returns a HostRead result.

For READ_NOT_A_FILE and READ_TOO_LARGE, the helper probably files its own finding using the consequence text. So in those cases picture_check returns at once and adds nothing, which avoids a second, wrong "not found". The other non-OK results still produce RULE_BMP_MISSING. I'll keep "the panel's picture area stays empty" as a constant and pass the same string to the helper and to the not-found message, so that message reads exactly as before.

Tests should pin down three cases. A folder named Start.bmp gives one finding and no BMP-missing finding. An oversized file gives one finding and is never parsed. A truly missing file keeps the old message text word for word.